When the install helper dies after it receives the install request but before it answers, the installer reports that the helper "stopped" and treats the attempt as a failure. By then the helper may already have swapped the new bundle into the install root, so the user can be told the install failed when it actually succeeded. The outcome the installer reports should match what is on disk. Removing the replaced bundle should also happen on its own, after the install is already counted as done, so a failure to clean up never turns a good install into a reported failure.

Right now `InstallHelperClient::request` puts two failures into one branch. If `w.send` fails or `answer.receive` fails, it stops the helper and returns `Unavailable` with "The install helper stopped." An unreadable answer also returns `Unavailable`. These cases are not alike. If the send fails, the helper never received the words. If the receive fails, the helper had the request and may have finished any part of it, including the swap. Callers cannot tell the two apart, so the install sequence has to assume nothing happened.

I'm splitting the branch at the send. A failed send stays `Unavailable`. A failed receive, or an answer that cannot be parsed, becomes a new `Interrupted` status, and the failed receive also writes a log line naming the verb. I considered retrying or asking the helper for its state. Neither helps, because the helper process is gone. The disk is the only reliable witness, so on `Interrupted` the sequence checks the bundle in the root against the unpacked manifest. The Ok answer also carries a third field, the name of the replaced bundle, which goes into `HelperReply::oldBundle`. The helper then leaves the old bundle in place, and a separate `removeOldBundle` verb deletes it. Because the swap and the cleanup are now separate requests, a crash or error during cleanup comes after success has already been recorded. The helper side has to write that extra bytes field on every reply, including the non-Ok ones, or `atEnd` checks will fail; that needs a look.

Every `InstallHelper` implementation, including the test doubles, needs `removeOldBundle`. The expected verb list gains "remove-old-bundle". Tests should kill the real helper at three points: before the swap (must fail), after the swap with the answer lost (must report installed and have the new bundle on disk), and after it answered but before the removal (installed, old bundle left for later).